Reading and checking firmware S-record files costs more than it should. Every character of a file goes through hex-digit decoding one branch at a time, the parser decides on every byte whether it is still in the address or already in the data, and the patcher writes each byte's two digits separately across its 512 records per run. I want parsing and writing of records to be cheaper. Results must stay the same: the same addresses, data, checksum verdicts and fault texts, including the character position given when a digit is not hexadecimal.

ParseSRecord walks the `count - 1` pairs after the byte count in one loop. Each pass calls `hexByte(line, 4 + 2 * i)`, which indexes the view twice and checks each digit's value separately. It adds the byte to the sum and then branches on `i < addrLen`: it either shifts the byte into `address` or appends it to `rec.bytes` while bumping `rec.dataSize`. WriteBankRecord already sums the bytes themselves rather than reading its own digits back, but each byte still costs two nibble lookups in `kHex`. HexDigitValue is up to three range comparisons per character. All of this runs for every pair of a firmware file and every record the patcher writes.

My plan is to make each step cheap and leave what it computes alone. I will turn HexDigitValue into a lookup in a 256-entry table built at compile time, and add a `hexByte` that takes a plain pointer and rejects a pair with one test on `(hi | lo) < 0`. That test holds because an invalid digit is -1 and any valid one is 0 to 15. The view-based `hexByte` stays for the checksum pair at `line.size() - 2` and just forwards. I will split the parse loop in two, one for address bytes and one for data bytes, each moving a single pointer forward by two. This removes the per-byte branch, and `rec.dataSize` can be set to `count - 1 - addrLen` before the data loop. For writing, a 512-character table of digit pairs lets `put` copy two characters with one `memcpy`. Masking with `byte & 0xFF` keeps the index inside that table.

The fault text needs care. It used to say character `5 + 2 * i`. With the pointer starting at `line.data() + 4`, `pair - line.data() + 1` gives the same number in both loops, so I will share one lambda between them. The pointer form trusts that the caller has already checked that the line is long enough for `count`. That check comes earlier in ParseSRecord, and I will note it at the function. Setting `dataSize` up front only matters on success, because a failure returns no record. The data loop writes the same indices into `rec.bytes` as the old loop did.

CheckFirmwareFile is the other hot spot. It tests every byte of every record against the bank window, yet most of a firmware lies outside it. Clamping each record to the overlap with the window, in 64-bit arithmetic, removes that per-byte test. Done in 64 bits, an S3 record near 0xFFFFFFFF cannot wrap. I will also replace `vector<bool>` with plain bytes.

Tests should pin the parse results and error positions, and cover the window check directly. That means a record straddling the window start and one straddling its end, with the first and last bytes landing at the right offsets. It also means records just beside the window, an S3 record far above it, and a duplicate load that reports "line 2: address 388010 loaded twice" and still counts the bytes correctly.